When a host saves our plugin's state and later restores that same block, for an undo, an A/B compare or a validator pass, not every parameter comes back as it was saved. The state does not carry the polar parameters, z under Auto Z, or x, y and z in Polar mode. Those parameters keep whatever the host changed them to, so a host that reads them back sees a mismatch. Every one of the twelve parameters should read back as it was at save time, in all four mode combinations. Separately, a host that sends a non-number value should not corrupt a parameter, and the refusal should be reported.

Today `set_from_state` handles every load the same way. Each float is assigned only when the value its parameter currently stands for differs from the stored one. The switches are then set. The polar parameters are derived from the position only when `uses_polar_coordinates()` is true and they do not already match. Outside Polar mode, azimuth, elevation and radius therefore keep whatever the host last gave them. In Polar mode, x, y and z are not what the state was written from, so a restore cannot reproduce them. Under Auto Z the written height comes from x and y, not from z, so the current `load` comparison for z compares the wrong thing and can leave z untouched when it should change.

I'll treat two cases differently. When the block being loaded is the one these parameters just wrote, nothing short of the exact numbers they held will satisfy a host reading them back. `SavedState::save` will capture `numbers()` before and after writing the state, and keep the pair only if no parameter moved in between. On load it checks whether the incoming state matches the remembered one. If so, `set_from_own_state` assigns the ten held numbers directly, touching only those that differ, and then sets the switches. For any other state, `set_from_state` keeps the "stands for" rule for the other floats, with two changes. z is assigned from the loaded height through `assign_if_changed`, which already skips a value equal to its stored form. The polar parameters are re-derived in every mode unless they already match, because a host reads them back as the loaded position's. I prefer this to always deriving, because derivation goes through atan2 and asin and would not reproduce arbitrary values the host had set.

Calling `polar_parameters_match_position` outside Polar mode means it must use `polar_position()` explicitly rather than `position()`. Its comparisons must go through `stored_form`. A freshly computed x never equals the clamped, normalised value the parameter keeps, so a raw comparison would report a mismatch every time and re-derive needlessly. The Auto Z exemption for z stays.

The second problem is hosts handing in NaN. A JUCE float parameter would simply store it. I'll swap the float and bool parameters for finite-only types that refuse such values and remember the refusal. `make_float_parameter` and every pointer type, lambda and helper signature in this file move to them. `report_refused_values` runs on the message thread and asks every parameter to give up its refusal flag, so all flags are cleared even after the first name is picked. It writes one log line naming the first refusing parameter, and only once per instance. A damaged automation lane would send the same value every block, and one line is enough. `std::exchange` on `reported_refused_values` gives that once-only behaviour. Whoever calls it still needs a look.

For edge cases: the `! (stored == get())` test in `assign_if_changed` already treats NaN on either side as a change. `set_from_own_state` uses plain `!=`, which is fine because held values come from our own parameters. Only a state matching the remembered save takes the exact path; anything else falls back to the general rule.

The test should run over all four mode combinations, offline so no tick realigns anything. Each round sets random normalised values on the ten numbers, saves, sets new random values and restores. Then all twelve parameters should read back within the conversion's last bit, with no warnings raised.